A chart view's OLE command group can only be reached by calling the view directly, through its own table of command numbers. An automation client that sends the group's commands to the document gets nothing from the chart, even when the chart is the active view. It also cannot ask whether a command is supported or enabled.

Commands sent to the document should reach the active chart view. A status query should say whether a command is supported and whether it can run right now. A command the chart does not list should be reported as not supported, not silently fail.

Right now `CCommonChartView` keeps a static map, `OleCommands()`, from group numbers to menu command ids. Beside it sits `ExecOleCommand(int)`, which looks a number up and returns whatever `RouteCommand` gives. That path answers only true or false, and only to a caller that already holds the view. The document's command target never consults it, so nothing a client sends to the document reaches the chart. There is also no status path. Entry 14 points at a bare 36148 that the view has no handler for, so that command is neither clearly supported nor clearly absent.

I could wire the document straight to this map, but that would give the chart its own private dispatch beside whatever the other views use. Instead the view will declare the commands it lists in its constructor through `AddOleCommands`, using the named `OLECMDID_VM_*` constants from `OleCommands.h`. The group-number-to-menu-command mapping then probably lives in that shared place, not in the view. The static map and `ExecOleCommand` go away, along with their header declarations. I still need to check that the document's command target really routes to the active view and reads the menu enable state for status. The underlying price chart's value stays listed even though it has no command here. A comment should say so, so nobody mistakes it for a working entry.

The test should drive everything through the document, as a client would. It should walk the whole range from `kFirstOleCommand` to `kLastOleCommand` and check `ListsOleCommand` against exactly the listed set: 7, 9, 12 through 17, and 24 onward. Zoom in and zoom actual should each run to `done` and flip `IsZoomed`. The option chain insert should report only `OLECMDF_SUPPORTED`, because it is listed but cannot run in this state. An unlisted command such as the symbol format should come back `notSupported`.